The viewer shows a file as a picture only if its extension is one of the designed picture types, so a JPEG is opened as text. Users want a tokasearch --all-pictures start option under which every image format the viewer can read shows as a picture, so photos can be browsed too.

Today ViewerController decides between picture and text with a local isPicturePath, which checks isPictureExtension(viewerExtension(path)). That is a fixed, designed list, and nothing can widen it at run time. The decision is used in two places. One is viewMarked, which loads every marked picture and also the last path whatever it is. The other is ViewFile, which picks loadPicture over the text memo. I want one process-wide choice of picture formats that the command line can set. So I drop the local helper and call a shared isViewerPicture from picture_formats.h, and both call sites pick up the same rule. I prefer that over passing a flag into the controller, because the startup code and the tests can then set it without touching the viewer's construction.

The command-line parser needs an allPictures field for --all-pictures, and startup has to switch the format choice when it is set. Because the choice is global, tests must put it back to Designed in cleanup. A test should pin two things. First, under EveryReadable a real JPEG named .JPG shows as a picture and brings up no error box. Second, JPEG data named .PNG still ends in the error box.